Saved carved files always land in a folder named after the item's extension. That is wrong when a file's real type differs from the extension it was found under: an XLS, DOCX or MOV found as a shared container format ends up in the wrong folder. Saving should be able to put such a file into a folder for its actual type.

Right now ItemSaver::saveBytes and saveFromSource hand the name to prepareFolder. prepareFolder appends safePathComponent(itemExtension(name)) to the results folders, so the folder always comes from the name's extension. Elsewhere, FileEnd is gaining a `type` field that holds the upper-case real type of a verified container file. The caller needs somewhere to put that file. I'll give both save calls an optional `subfolder` string_view that defaults to empty, and pass it through to prepareFolder. That function uses it in place of the extension when it is non-empty, so every existing caller keeps its current behaviour.

Renaming the item instead would also change its reported name, which is worse. The subfolder still goes through safePathComponent. The ENOSPC margin check is unchanged. saveSectors probably needs a look to see whether it should forward the subfolder. A test should pin down that an empty subfolder still gives <folder>/<extension>/<name>, and that a given subfolder replaces only that last folder component.